In ChannelCore, the logic that pulls a blocked receiver out of the waiter queue is written twice. The timed-out receive path does it inline, and abandon does it again. The two copies can drift apart, for example in how the mutex is released before acting. I want one shared path for this with the same behaviour, so that later fixes to waiter withdrawal only need to be made once.

Right now a receive with a deadline whose wait_until fails takes mu_ itself. It scans waiters_ for the matching id, moves the Pending out, erases it, unlocks, and returns TimedOut. If the id is missing, a sender has already claimed the waiter, so it falls through to blocked->take() and the value is not lost. abandon repeats the same scan under a unique_lock, then unlocks and calls pending.finish with the error. Both copies move the entry out and drop the lock before doing anything else. That ordering is the part worth keeping.

I'll add a private withdraw(id) that returns std::optional<Pending>. It holds the mutex only for the scan and erase, and returns nullopt when a sender got there first. Because the lock is released when withdraw returns, a plain lock_guard is enough, and finish and any destructor of the Pending run outside mu_, as they do now. abandon becomes a call to withdraw followed by finish when an entry is found. The timeout path returns TimedOut when withdraw succeeds and otherwise still falls through to take(). The before_blocked_receive_withdraws hook stays where it is. Tests should pin down the race: a sender taking the waiter just at the deadline must still deliver its value. A plain timeout should still yield TimedOut, and abandon should still complete the waiter with the given error.